The VST3 host test fixture, which scans the built bundle and instantiates the plug-in, sits in an anonymous namespace inside one test file. Other test files cannot reuse it, along with its bus-layout helper. It also always instantiates at 48 kHz with 512-sample blocks. The shared test header should make the fixture available to any test file. It should let tests choose the sample rate and block size, and let them look up where the host lists a given parameter by name.

Right now the host test file defines `Layout`, `makeLayout` and the `Vst3Host` fixture in an anonymous namespace. `Vst3Host::SetUp` uses `juce::VST3PluginFormat` to scan `TOLM_VST3_BUNDLE` and asserts exactly one type is found. `createInstance` always asks for 48000 Hz and 512 samples. New tests in other files, for example parameter or sample-rate tests, would have to copy all of this. So I'm moving it into the shared header that already holds `expectedParameters` and `processSine`. Because they live in a header, `makeLayout` becomes `inline`. The header needs `<gtest/gtest.h>` now that it declares a `::testing::Test` subclass.

I'm giving `createInstance` defaulted sample-rate and block-size arguments rather than adding a second method. Existing calls then keep their current behaviour, and new tests can pass other values. I'm also adding `hostParameterIndex`. It walks `expectedParameters` comparing names through `juce::String` and returns -1 for a name that isn't ours, so a test can check an unknown name explicitly. The old anonymous-namespace definitions must go from the host test file, or they would clash with the header's. Whatever files include the header probably all need gtest on their include path, which is worth a look. Tests should show that the moved fixture still scans and instantiates the bundle at the defaults and at a non-default rate. They should also show that `hostParameterIndex` returns each expected parameter's position and -1 for unknown names.